The teacher-login command holds its own long routine for writing the machine-wide settings. That routine opens them, refuses when not run as root, refuses a file in a place the desktop program would not trust, makes missing folders, writes, syncs, reports failures and sets the file's read permissions. Any other command that needs to store something in the machine's settings would have to copy all of this, and the copies would drift. Every such command should check, write and report in the same way, with teacher-login itself behaving as it does today.

Right now commandTeacherLogin hashes the password and then does everything else inline. It opens the machine's settings with settings::openSystemSettings and stops if the status is not NoError. It stops if geteuid() is not 0. It stops if trust::whyUntrustedPlace, with Owners::Root, finds a reason to distrust the file's place. It creates each missing folder above the file with owner rwx and group and others rx, sets the user name (only when one was given) and the password hash, and syncs. If the sync fails, it reports either "permission denied" or "its folder cannot be made". Last, it sets the file's permissions. If the file also contains kDownloadPasswordKey, it calls keepSecretsPrivate and warns that other users cannot read the login. Otherwise the file is made readable by all.

Very little of this is specific to the teacher's login. The checks, the folder creation, the sync and the permission handling apply to anything written into the machine's settings. Only the keys that get set and a few words in the messages belong to this command. So I am moving the shared part into a small module, machine_settings.h. It has two entry points. openMachineSettingsForWriting takes the command's name and a phrase for what is being stored, such as "the teacher's login", and returns the opened settings, or nothing after it has already printed why. writeMachineSettings takes those settings, the command name and a function that sets the values, and returns whether it succeeded.

I chose a callback over simply returning the QSettings and letting each caller call setValue and sync itself. The order matters: folders have to exist before the write, and the sync, the status check and the permission step have to follow it. With a callback the helper controls that order, and no caller can skip the sync or forget the permissions. Splitting opening from writing keeps the early refusals separate from the write itself, so "Nothing was changed" is still true when a refusal happens. The command's body then shrinks to opening, setting the two keys inside the lambda, and printing where the login was stored. That last step still uses stored->fileName(), so the return has to be something that can be dereferenced.

Several messages mention the command and the data by name. "teacher-login:" becomes the command-name argument. "the teacher's login" becomes the phrase argument, so the untrusted-place refusal reads the same for this command as it does now. The download-password warning is harder: it talks about other users not being able to read the teacher's login. In the helper it has to describe what was stored in general terms, and I need to check that its wording still reads correctly for teacher-login. Leaving the user name unchanged when none is given stays in the lambda, since that is this command's rule, not the helper's.

Once the work moves out, this file no longer needs unistd.h, QDir, QFile, QFileInfo or trusted_file.h, and instead includes machine_settings.h. The new source file has to be added to the CLI's build, and any other command that writes machine settings is probably worth moving onto the helper as well.

Tests should fix the behaviour so the refactor is shown to change nothing. Not being root gives the "only the administrator, root" message and writes nothing. A folder owned by someone else is refused with the reason. Missing folders are created with the expected permissions. The file ends up readable by all, or private with the warning when downloadPassword is also present. A successful run prints the stored file's path and returns 0.